When the window opens, the first edit box (the width) gets focus, but its existing text is not selected. Typing a width appends to the old value instead of replacing it. The box should open with its text selected so a new width can be typed straight away.

Today setTabOrder builds the tab chain from the edits and then buttons. It also calls setFocus on the first edit as a side effect. That happens before sync() runs in the FormWidgets constructor, and sync probably writes the control text into the widgets. Selecting text inside setTabOrder would therefore select a value that is about to be replaced. So I keep setTabOrder to ordering and only record the first edit as a QLineEdit via qobject_cast. A new focusFirstEditBox step, called after sync(), focuses that edit and calls selectAll. Storing m_firstEdit needs a forward declaration of QLineEdit in the header. The null check covers forms with no edits, and also a first edit whose widget is not a QLineEdit.

The test should pin down three things. Focus starts on the width box (Leveys). That box has selected text. Tabbing from it through the size boxes reaches OKButton and then Pen. The comment describing the tab order should be corrected to match.